When a board keeps the serial number it was programmed with earlier instead of getting a new one, the console verdict line, the result JSON and the audit log all report only the number. They give no sign that it was reused. Operators and traceability audits need to tell a reused serial from a freshly assigned one.

Right now VerdictLine appends the serial after the checksum if one is present. ResultJson adds "serial" only when it is non-empty, and LogJson always writes "serial" followed by "order". None of them can distinguish a kept number, because RunRecord only carries the string. Serial assignment is moving to run once the flash is identified and its unique ID is read, and at that point it can decide to keep the board's existing number. That decision now sets a serialKept flag on RunRecord, so the reports just need to show it.

In the verdict line I add " (kept)" right after the serial, and only when a serial is printed, which matches the documented "QV0001 (kept)". In ResultJson I add "serial_kept": true only when the flag is set, so lines for freshly given numbers stay unchanged. The audit log writes "serial" and "order" on every line, so there I always write serial_kept as a boolean and keep "order" and the fields after it in their current order. Tests should check the verdict text with and without the flag, that result JSON omits the key when the flag is false, and that the log line always carries it.